Proofreading and rewriting accept text of any length from the host. An oversized selection goes to the engine and fails there, or produces a reply too large to handle cleanly. The service should refuse text above a fixed document length before any work starts. It should end the session with the host's error call and a code-1 error whose internal description says the text is too long, and log that. The limit applies to the whole request, even when the text arrives in several contexts.

Today the proofreading model takes the contexts returned from the host's willBeginPenloomSession and runs with them. The only early exit I see is the empty-context case, which ends with "Unable to retrieve text from selection", code 1, a "failed" analytics report, and no session left. Nothing measures the total text. I want one shared maximum, kMaxDocumentLength, in a small header so the proofreading and rewriting models and their tests use the same constant. The check goes where the empty-text check already sits, so an overlong request takes the same path: the host sees only kWillBeginPenloomSession followed by kEndPenloomWithError, and no engine call happens. Checking inside each engine would be too late and would give a different error for each engine.

The key edge case is the sum across contexts. Each piece can be under the limit while the request is over it, so I add up the lengths of all contexts before comparing. The proofreading test sends two contexts, each of kMaxDocumentLength / 2 + 1 UTF-16 units. Neither passes the limit alone, but together they do. The test checks the selector sequence, code 1, an internal description containing "too long", and the log line "Error in proofreading: the text is too long". The rewriting test uses a single string of kMaxDocumentLength + 1 characters and checks that engine->actualRangeCalls stays empty. I still need to decide whether length means UTF-16 units or bytes, so the two models count the same way.